Server.plist is only understood when it is written as XML; a binary property list is rejected, and the settings fall back to the defaults. The host should be able to ship either form. The fuzz target for the plist reader should also cover binary input.

Today the fuzz target copies its bytes into a std::string and hands it to ZKPropertyListParser::parse and ZKServerConfiguration::fromText. That only makes sense for text, so a binary Server.plist never reaches the configuration. The configuration needs a reader that accepts raw bytes and decides between the XML and binary forms. I am moving both callers over to that reader, PropertyListReader::read, and renaming the entry point to fromPropertyList, which takes a std::string_view. The input is bytes, not text, and a view avoids copying what the fuzzer already owns. With that, std::string drops out of the harness's includes. The logging setup at the top stays as it is.

The configuration's apply and constructor change to match. A test should check that a binary plist gives the timeout and a header value with non-ASCII UTF-8. It should also check that malformed XML still falls back to the defaults and logs "not a valid property list". The harness exercises the reader on its own and also through the configuration.